Two accessibility gaps in the main window need fixing. File › Close should answer Ctrl+W, the close key Linux users expect, and Ctrl+F4, but each document window's own window menu also claims those keys, so neither works. Screen readers also announce the panels, lists, splitters, document area and menu bar with no meaningful name. Both keys should close the active document, and each such control should have a spoken name.

Right now PlaceNewDocument only positions each new QMdiSubWindow and connects its state and title signals. It leaves the window's system menu as Qt builds it, and that menu's actions carry their own shortcuts. When Close1 is given Ctrl+W and Ctrl+F4, those keys probably clash with the same keys on the sub-window's menu. Qt treats the clash as ambiguous and fires neither action. I could drop Ctrl+F4 from Close1, but then users lose a key they reach for. Hunting for only the colliding sequences would be fragile. The simplest fix is to clear the shortcuts on every action in the system menu when the window is placed. The menu still works by mouse, and File holds the keys. systemMenu() can return null, so I guard for that. I should also check that every document window goes through PlaceNewDocument.

For screen readers, I add a method that the constructor calls once CreateLayout and CreateMenus have built the widgets. It maps object names to plain names and sets accessibleName on each control that findChild locates. A missing control is skipped quietly. Controls that already show their own text, such as tabs, buttons and labels, are left alone. Tests should pin down three things. Ctrl+W and Ctrl+F4 pressed in the editor should close the document. The named controls should report their accessible names. Other keys should still reach their commands.